Identifiers that a redaction region's top or bottom edge slices through are not being caught. When an edge cuts a line, only halves of its glyphs show, and recognition reads them as nearly anything. For example, "AAPFA1234K" cut through the middle came back as "AAPTALZO4N". The fragment checks then reject the word, so a partly visible PAN or phone number stays unredacted. Such cut-off values must still be boxed, without boxing ordinary words.

Today `edgeHits` applies the same test at every cut edge. A word touching the top or bottom gets the same `startsIdentifier`/`endsIdentifier` test as one at the left or right. That test asks for the identifier's shape, letters and digits in place, with look-alikes allowed. This works when whole glyphs survive. Half glyphs, though, read as arbitrary characters, so a look-alike class never covers them. Widening the look-alike sets would not fix this and would weaken the left/right check. Instead I am adding a second, lenient reading through a `halfGlyphs` argument that defaults to false. Under it, any letter or digit stands for any other, and only the identifier's lengths and separators count. The existing 3-character minimum and the "@" rule for e-mail fragments still apply. The lenient reading must still turn down "IN", a 16-letter run, "example.com" and "10:15:01". It should accept "AAPTALZO4N", "2345 6789" and "a.b@exa". The strict reading must keep rejecting "AAPTALZO4N".

While I am here, I am moving the recognise-a-region-and-translate logic out of `TextTracker::recogniseRegion` into a `findIn` in Redaction. That way the copying of the region and any framing before recognition live in one place, and the tracker just delegates. The tests need the halves table, and the `edgeHits` top-edge case should use "Name:", since a bare "Name" now counts as a possible half-identifier.